On X11 the end-to-end test starts two separate choosers, each waiting out a full countdown. One test lets the countdown run out and checks that the default opens the files. The other hands over files from a second launch, checks that the window comes back to the front, and then waits for the countdown to end again. The two tests overlap a lot and the suite takes longer than it needs to. I want both behaviours checked in a single chooser session on X11. The Wayland countdown check should keep working as it does now.

At present countdownRunsOutAndOpensWithTheDefault writes two files. On Wayland it passes them to countdownOnWayland. On X11 it starts a ChooserProcess, checks the window title "first file.txt (2件)", checks that nothing has launched the viewer yet, waits up to 20000 ms for endsWell, and then calls openedOnlyByTheDefault. secondLaunchRaisesTheChooser skips on Wayland because weston's headless shell gives no activation to observe. On X11 it starts its own chooser with "raise one.txt" and hands over a relative path and a file URI with a startup ID. It checks that the window is not iconic and that _NET_STARTUP_ID matches. It then waits up to 30000 ms for the countdown to end and calls openedOnlyByTheDefault on the second set of files. That means the second test already covers the countdown running out and the default opening. The first test's X11 branch adds only the title check and the early "not launched yet" check.

I plan to fold the two into countdownRunsOutAndOpensWithTheDefault. The Wayland branch stays as it is, with the files written inline inside that branch so that X11 does not create files it never uses. On X11 the body becomes the second-launch flow. To keep what the first test pinned down, I move the check that recordedLaunches(viewerId) is empty to just before endsWell. It then shows that even after the handover and the raise, nothing opens until the countdown has run out. Merging the other way, by dropping the raise test, would lose the only coverage of handover and activation. That is the harder behaviour to get right.

The cost is the title check for two files on the first launch. I accept losing it, or I can check that the handover's title check covers similar ground. The 30000 ms timeout stays, since the countdown after a handover probably restarts or continues, and the bigger margin is safer. The QSKIP on Wayland disappears along with the old test. It has no entry in a test list to remove, since QtTest finds slots on its own.

I rewrite the header comment at the top of the file to describe the flow in its new order: the handover and raise come first, then the countdown opens the files with the default. A comment above the merged slot says that the handover happens only on X11. The key test property is the order of events: the raise and the startup ID, then no launch while counting down, then only the default opening the second set of files.